Two lines in the loopback HTTP server run past the project's line-length limit: the `serveBody` signature and the line that builds the status line in `answer`. Wrap them so the file follows the formatting convention and formatter checks stop flagging it. Behaviour must stay exactly the same.

The `serveBody` declaration puts the target, body and content-type parameters on one long line. In `answer`, the status line "HTTP/1.1 " plus the number, a space, the reason phrase and CRLF is built in one long expression. Both are too wide for the project's formatting style, which is probably enforced by a formatter. This is layout only. I'm not renaming anything, reordering parameters, or changing how the header bytes are put together.

I break the `serveBody` parameter list after `body` and align `contentType` under the opening parenthesis. For `head`, I break after the assignment and indent the whole concatenation on the next line. That keeps the expression in one piece, so the operator order stays visibly the same. Splitting it into several `+=` statements would also work, but that changes the code's structure for a purely cosmetic goal. The header file's declaration probably needs no change. The existing tests should pass as they are, and the bytes sent on the wire must stay identical.